The code that sends configuration reports to the mouse takes the whole application state, the profile store, pointer speed, the window and the confirm blink. Device-level code therefore depends on app and UI concerns, and the confirm blink sits under the device layer even though it is a UI animation. I want the device layer to know only the device link, with profile-level work handled at the application layer. The listener and engine should receive only what they use. The control tool's virtual and real driver modes must apply the configuration and run exactly as they do now.

Right now this file's `Driver` builds a `ConfigSender` from `state`, `store`, `pointerSpeed`, `window` and `blink`, wraps it in a `SenderEngineDevice`, and both `runVirtual` and `runReal` call `driver.sender.applyConfiguration()`. `DeviceListener` gets the whole `state`, and `DriverEngine` gets `state` as well. So the object that writes reports to the mouse also reaches into profiles, the pointer-speed port, the window and the blink. That is why the confirm blink header lives under `device/`, even though it has nothing to do with the transport.

I am splitting the responsibility. `ConfigSender` keeps only the transport and is built from `state.deviceLink`. A new `ProfileApplier` in `app/` takes the state, store, sender, pointer speed, window and blink, and owns `applyConfiguration()`. The engine's device adapter moves with it as `ApplierEngineDevice`, wrapping the applier instead of the sender. I considered having the adapter keep wrapping the sender, but the engine needs to re-apply profiles, and that logic now sits in the applier. The blink header moves to `ui/animation/`. `DeviceListener` now receives `state.deviceLink` and `state.config.macroRepeatWhileHeld` explicitly, alongside `state`. `DriverEngine` gets `engineSharedOf(state)` rather than the full state. Together these narrow what the engine can touch.

Member order in `Driver` matters. `sender` must be declared before `applier`, and `applier` before `device`, because each is built from the one before it. Both run modes need to call `driver.applier.applyConfiguration()`. The existing "driver running" message and the `ackReceived` check are untouched, so their behaviour should stay the same. Every other place that constructs a sender has to switch to the same sender-plus-applier pair: the benchmarks, the GUI program's parts, the thread tests and the CLI `runApply`. `playMacro` in the bench also takes `engineSharedOf(state)`. The GUI startup steps probably need the applier passed in alongside the sender.

The old sender tests carry over as `ProfileApplierTest`. They should still pin down the exact report heads for factory buttons, now produced through `applier.applyConfiguration()` over a sender that only knows the device link. The thread test with the virtual mouse should still show that the first press only confirms and that `ackReceived` starts at zero after applying.